Periodic evaluation can cut stretches by either the shortest period or a longer convergent, but nothing checks that the choice leaves the result unchanged. We want a guarantee that both periods give bit-identical sums, equal to the plain non-periodic first-kind evaluation.

The existing periodic-evaluation tests cover behaviour such as cancellation inside a stretch. None compares results across different period lengths. An Engine takes EngineSettings whose PeriodSettings ends with the longest period it may use. With kShortestPeriod (some 3.1 million passes) versus a cap of 40 million, the engine probably picks a different convergent and so a different stretch count. The sum should be exactly the same either way, and exactly what the free function firstKind returns. If it is not, the periodic shortcut is altering results rather than only speeding them up.

I'll run firstKind with phi 120 and degrees 10 under both caps and record the sum and periods.stretches. Both stretch counts must be positive so periodic evaluation really ran. They must also differ, otherwise the test only compares a run with itself, and the failure message should say so. Sums compare with exact equality, not a tolerance, because the point is bit-identical output. The test lives in its own anonymous namespace next to the others.